The effect dialogs (BBE, exciter and probably others) include the main window's header and reach the program through the global `fmMain`. They cannot be built or tested without the whole main window, and every small change to it touches them. I want the dialogs to depend only on a narrow set of main-window services that a test can stand in for.

The main window also has needless duplication. The Out2/Out3 delay sliders have their own copies of the hold, exit and capture-lost handlers, and the link and file-saving paths repeat the same sequences. These should behave the same through one path each.

Today `TfmBbe` and `TfmExciter` include the main window header and call `fmMain->GetLangText` and `fmMain->GetLanguage` directly. They probably also send their parameters through main-window members such as `SetBbeBand`, `SetBbeMode`, `SetExciterBand`, `SetMicExciterOn` and `SetCompParam`, which are plain public functions of `TfmMain`. So a dialog test has to construct the real main window, unit, plots and timers just to check a caption or a slider. The language table also sits under `main/`, so anything that wants texts is pulled toward the main window.

I'll define an abstract host interface for the dialogs and make `TfmMain` implement it next to `LUnitHost` and `LCommOwner`. Each dialog takes a reference to it in its constructor. The members the dialogs use become overrides. These include language access, `GetUnit`, `IsConnected`, the link controls (`SetComPort`, `OpenLink`, `Disconnect`, `FactoryReset`, `EnableLinkControls`), the preset calls (`StorePreset`, `RecallPreset`), `ResetEq`, the effect setters, and `SetExitConfirmed`. I also add `CloseMainWindow`, so a dialog can end the program without touching the window. I prefer an interface to lambdas or signals because the calls are many, synchronous and return values, and one reference keeps the constructor small. The language table moves to `resources/` so the interface doesn't drag in main-window headers. `AskUnitFileName` no longer needs to be declared here. Where its callers end up still needs a look before I drop it.

The delay sliders are the second cleanup. `WireDelays` wires Out1/Out4 to the `isLDelayOut1*` handlers, and Out2/Out3 to a separate `isDelayOut2Exit`/`isDelayOut2CaptureLost` pair. The header also declares a separate `isDelayOut2` key and mouse set. Both change handlers repeat the same body. That body finds the time and distance boxes, shows the position, and calls `SetDelay` with `Kept` unless a slider is held. I'll put all six names in one table and give every slider the same hold handlers. A shared `ShowDelay` takes the box-name side and output, the model side, the channel and the record field. Out1/Out4 keep side 0 and channel `t + 7`. Out2/Out3 use side 1, channel `c - 2` and an empty side string. `isDelayOut2Change` still rejects anything but channels 3 and 4. A small `RunDelayChange` lets the shared release and lost-hold paths run whichever change handler the slider has.

The connection code repeats "end the sequence, show a message, close the link 300 ms after the box closes" in several error paths. I'll fold that into `EndLinkWithMessage`, and the "give up this port and probe the next" step into `EndProbe`. Saving presets and unit files both ask for a name, add the extension, write the file and report a failed write with the path. `SaveChosenFile` takes the dialog kind and the bytes and does nothing when the dialog is cancelled.

Beyond this header, the dialog constructors need the host argument. BBE and exciter move onto a shared `BandPairDialog` base that holds the host. Every place that creates a dialog has to pass `*this`. Any remaining `fmMain` use inside the dialogs has to go, or the decoupling is only partial.

For tests, a fake host should record calls. A dialog's `FormShow` should take its captions and accessible names from the fake's language. Moving a dialog slider should reach the matching setter. For delays, I want to pin down that the Out2 and Out3 sliders now honour the shared hold: a press, moves and a release send exactly once, and hiding or disabling a held Out3 slider sends its position once. Their boxes should still read the same time and distance texts.